Today a request can run a resident instance only by going through the spawner's socket, so every such request costs a round trip to the spawner. Apache children should be able to take an idle resident instance that was lent to them and use it directly for a request. The spawner's caps must still count it, its status must still report it, and the one-program-per-request rule must still hold.

Today ProgramRun marks a request's program as running only through nSocket, the connection to the spawner, which is -1 when there is none. The ISAPI callback for HSE_REQ_KARVEL_START_PROGRAM refuses a second program when nSocket is non-negative. nChannel already holds a resident instance's channel handed over with kStarted. Once a child can take a lent instance for the request itself, there is no spawner socket at all. nSocket stays -1, so the existing check would let a second program start.

I am adding a pointer to the lent run in ProgramRun, forward-declared here so this header does not need the lent-channel header. nChannel keeps the instance's channel. A small ProgramRunning helper treats either a socket or a lent run as "has its program", and the start check uses it. A single helper is better than every caller testing nSocket and the new pointer apart. The places that close or finish the run probably need to learn the lent path too, and that still needs a look. Tests should show that a second start is refused for a lent request, and that a plain spawner-run request behaves as before.